`fit` always assumes an 80-minute CD, and the 4.7 GB DVD is the only DVD size. People burning to 74-minute blanks cannot ask about them. The capacity line never says which disc size it assumed, so "16:00 left" is ambiguous. For data CDs the estimate counts only the files, not the image that is actually burned, so a plan can look as if it fits when the burned image would not.

Wanted:
- A `--disc` choice of size (cd80, cd74, dvd), defaulting as today.
- The chosen size named in the first line, for example "(80 min)" or "(4.7 GB)".
- Data discs measured by their image.
- A clear error for a size that is unknown or that the target does not take.

Today the capacity line reads like "fits on 1 Audio CD, 16:00 left" or "needs 2 Audio CDs", with no hint of the disc length behind it. For a data CD, the old expectation for a single 40-minute track was `SizeText(737'280'000 - 2048)` left, with Disc 1 showing `SizeText(2048)`. So the plan sums the track's bytes, probably rounded to a sector, and ignores whatever filesystem structure the image carries. That is the cause of the optimistic data-CD figures. The profile describes a single disc of fixed size per target, and nothing lets the user pick another.

I want the disc size to be its own option rather than new targets such as a 74-minute audio CD. The target says what kind of compilation it is: audio tracks, data files, or a folder. The size says which blank it goes on. Keeping them apart means one list of sizes (cd80, cd74, dvd), and each target states which of them it accepts. The compile command gets the same `--disc` alongside `--image`, so fit and compile agree. The capacity line then appends the size label in every form: "fits on 1 Audio CD (80 min), ...", "needs 2 Audio CDs (80 min)", "needs 2 DVDs (4.7 GB)". Because that line is shared, the GUI capacity line in the compilation choice picks up the label too, and its expectations move with it.

For data discs, the planned bytes become the image's bytes, so the first disc's `bytes` includes overhead beyond the files. The text tests should stop hard-coding "kCd / 2 fits exactly". Instead they should derive the overhead from the image of a one-byte track and build the "nothing left" case from that. In the fit command test, the data-CD case leaves the table of full outputs. A dedicated test checks that the Disc 1 line no longer equals the plain file size, which is the point of the change.

Validation has three distinct failures, each with its own message on stderr and exit status 1 with nothing printed:
- A size nobody knows, such as "cd90": "unknown disc size ... the sizes are: cd80, cd74, dvd".
- A known size the target does not take: the Audio CD with "dvd" lists "cd80, cd74", and the DVD with "cd80" lists "dvd".
- A target with no discs at all, the USB stick (FAT32): "it has no discs".

Keeping the unknown-size error separate from the wrong-size error lets the user tell a typo from a mismatch.

Edge cases: `--disc` may appear before or after `--target` and after the playlist path, so the tests mix the order. With the Audio CD on cd74 and one 40-minute track, the line must read "34:00 left", which proves the shorter length is really used and not just printed. "--target dvd --disc dvd" must behave exactly like the default. Targets that are not discs keep printing no capacity line, and the USB folder output stays unchanged.

The tests should pin down the first line's prefix for each option combination, with stderr empty. They should check that the data-CD placement reflects the image size. They should check the four exact error messages with exit 1 and empty stdout. The updated "(80 min)" wording belongs in the missing-tracks test and the executable run, so the label reaches the real binary's output too.